The test peer builds its platform services by keeping its own copy of the Linux wiring. It has a private holder that keeps the DNS-SD backend alive beside the browser and advertiser that borrow it. It also has its own connection opener that times connects on the clock. The Linux platform code has the same logic. The two can drift apart, so the peer may stop testing what the real app does. The peer should reuse the desktop code's discovery and connection-opening setup, and its behaviour should stay the same.

Today `peerPlatform` carries a file-local `Discovery` struct. It takes a `DnsSdBackend` shared pointer, builds a `DnsSdServiceBrowser` and a `DnsSdServiceAdvertiser` over it, and hands out aliasing shared pointers to the two members. That way, holding either one keeps the backend alive. Beside it sits an `openOn` coroutine that awaits `shared::receiving::openConnection` with the endpoint and the dereferenced clock. A lambda that captures the clock shared pointer routes `.open` through it. The Linux platform services file has an almost word-for-word copy of both: a `DnsSd` struct with the same comment and an `openOn` that holds the clock for as long as a connect runs. The peer exists to drive the real stack in tests, so a second copy of this wiring is a liability. A fix to lifetime handling or to how connects are timed would land in one place and not the other.

The cause is just that the Linux code keeps these pieces in an anonymous namespace, so the peer had nothing to call. I plan to make the Linux services header expose two small building blocks. The first takes a backend and returns a plain pair of browser and advertiser pointers, still aliasing one shared owner. The second takes a clock and returns a `PlatformServices::OpenFunction`. `linuxPlatformServices` then uses them itself, and the peer includes `LinuxPlatformServices.hpp` in place of the two DNS-SD headers and `OpenConnection.hpp`.

I could expose the `DnsSd` struct itself instead, but then callers would have to repeat the aliasing-constructor trick, which is exactly the subtle part. Another option is to have the peer call `linuxPlatformServices` and patch fields afterwards. That doesn't fit either: the peer supplies its own crypto, key file, storage, listeners, confirmer, `AlwaysOnline` network, device name and failure reporter, and it must also support running with no DNS-SD at all. So the peer keeps its branch on `options.dnsSd`. When a backend is given, it moves the two pointers out of the returned pair. When none is given, it still shares one `NoDiscovery` for both roles.

One ordering detail needs care. The peer passes `clock` to the opener helper by copy and then moves `clock` into the `.clock` field of the same designated initializer. Braced initialization evaluates in order, and `.open` comes before `.clock`, so the opener gets a live copy before the move. The same holds in `linuxPlatformServices`. I'll keep the field order as it is. The helper moves its parameter into the lambda capture, so the captured clock stays alive across a connect exactly as before. The `[[nodiscard]]` on both helpers guards against building discovery and then dropping it.

The `make_shared` call in the peer gets re-wrapped, but every field keeps the same value apart from `.open`. The platform string stays "linux", the device name and app version stay "tarnwick-peer", and the accepted kinds and the failure emitter don't change. `describe` and the rest of the anonymous namespace stay. Other callers of the Linux services are probably unaffected, since the public signature of `linuxPlatformServices` keeps its shape, but that still needs a look.

For tests, the peer's existing end-to-end runs should pass unchanged: discovery by name over a DNS-SD backend, sending to an explicit address, and running with no backend. It is also worth checking that the browser alone keeps the backend alive after the advertiser is released, and the other way round. And a connect through the opener should still time out on the supplied clock, not on a default.